Searching in folders follows symbolic links wherever they lead. A link inside the searched folder that points elsewhere on disk brings those outside files into the results, and a replace across files then rewrites files the user never chose. A file reached both directly and through a link is also reported twice, sometimes under the link's name instead of its own. Links that leave the searched folders should be skipped unless the user asks for them to be followed. Each real file should appear once, under its own path when it has one.

Today `TFolderWalker::Walk` resolves each starting folder to a real path, and it keeps a `visited` set so that a link back up the tree, or a second link to a folder already walked, ends there. Beyond that it trusts links fully. A symlinked folder is pushed onto the stack wherever its canonical path lands. A symlinked file whose target is a regular file goes into `files` like any other. So a link to `outside/` makes the search report `outside/c.txt`, and a second name for `tree/a.txt` hands the same file on twice. For a plain search that is noise. For a replace it means edits outside the folders the user picked, and the same file may be rewritten twice.

The cause is that nothing compares where a link really leads against the folders being searched. I want to keep the real paths of the starting folders in a `roots` list as they are resolved. Then a `mayFollow` check passes a canonical path only if it lies inside one of those roots, or if `TFileCriteria::FollowLinksOut` is set. The containment test must not be a bare prefix match, because `/home/ab` starts with `/home/a`. `IsInside` therefore takes the path as inside when it equals the folder, when the folder ends in a slash (the filesystem root), or when the next character is a slash. The same check guards both the folder branch, where it sits next to the existing `linkError` test, and the file loop.

For duplicates I add a `handedOn` set of real file paths. A non-link file's real path is `current.Real / name`; a linked file's is its `fs::canonical`. The file is recorded only right before `fileFound`, after the mask, size and date filters, so a copy rejected by a filter does not block anything. I could have let the first name encountered win, but then which name wins depends on the sort order. `0dup.txt` sorts before `a.txt`, and the link would be reported instead of the file itself. So I change the sort comparator to put entries that are links after those that are not, and only then compare by name. That way a file in the same folder as its link is always handed on under its own path. The comparator calls `is_symlink` with an ignored error code. I expect `directory_entry` to answer that from its cached status, but it is worth a look since it runs inside the sort.

In the symlink branch of the listing, a link whose target is neither a folder nor a regular file should be skipped outright. I add an explicit `continue` there, so that case leaves the loop body at once, though nothing follows that branch in the body anyway.

The criteria struct gets `FollowLinksOut`, defaulting to false, and the search form fills it from `TTextSearchConfig::Values.FollowLinksOut`. That config value still needs its storage and a way for the user to switch it on, which I have to check and add in the config code. Other callers that build a `TFileCriteria` get the cautious default.

The existing `symlinkLoop` test only checked bare file names and expected `c.txt` from outside. That is exactly the behaviour I am changing, so it becomes a data-driven `links` test that compares full relative paths. I add a `tree/0dup.txt` link to `tree/a.txt` and a `tree/secret.txt` link to `outside/c.txt`. Without following links out, only `tree/a.txt` and `tree/sub/b.txt` should come back. With following enabled, `tree/secret.txt` joins them. Neither case should show `0dup.txt`, anything under `again`, or the self-link.